When a tree item takes a copy of another item, the deletion handlers that fire while its old children are cleared can delete the source item. The copy then goes on to read the freed source's children. It should stop cleanly instead, keeping whatever was already copied.

TGtTreeItem::Assign copies the text and styles from the source, then calls Clear(). Clear() fires the item-deletion handlers for each old child. A TGtItemWatch on this item already covers the case where a handler deletes the target. Nothing guards the source, though. If a handler deletes `from`, the loop still reads from->Count() and from->Children(i) on a freed item. I'll add a second watch on the source, taken through from->tree_ since the source may sit in another tree. The loop then continues only while original.Item() is live. I check it on every pass rather than once after Clear(), because the Assign of each copied child can also fire handlers that remove the source. Once the source is gone, the item keeps its copied text and the children copied so far. Remeasure and Mark still run.

The test assigns C to A. The handler deletes C when A1 goes. The result should be "C B": A carries C's text and has no children, and C is gone. Each case should run under a freed-memory trap, which probably catches any read after free.